The Quillon27 and Vesperan converters take each input line as an owned string. The shared record reader is moving toward handing out line text without copying it. Both runs should keep producing the same points and the same error messages for bad records.

Today `convert` in the Quillon27 run takes `const std::string& line`. When a record fails, `runQuillon27` builds its `CompanionError` message by appending `record.text` to a `std::string` with `+`. If the record's text becomes a non-owning view, which is probably the direction here, that concatenation stops compiling, because `std::string` has no `operator+` for `std::string_view`. I wrap the text in `std::string(...)` at that one spot, so the message keeps the same form: the path, the line number, the reason, then the quoted text. I also change `convert` to take `std::string_view`. I don't keep the reference parameter, because that would force a string allocation on every line and undo the point of the reader change.

The Vesperan run has the same `const std::string& line` parameter on `convert` and the same message construction, so it gets the same two edits. Inside both `convert` bodies, any parsing that expects a `std::string` or a null-terminated buffer still needs a look, since a view gives neither. Lifetime is the main risk. `convert` only reads the view during the call, which is fine, but it must not store the view. A test should pin down that good records still convert to the same points. It should also check that a bad record produces the exact same error text, including the quoted line.